When the Download button is pressed and the INBOX directory under VORLAN\T1 cannot be created, for example because a plain file sits at that path, the program should end straight away with one message, "Could not create the directory: C:\VORLAN\T1\INBOX". It should run nothing further, so no VORLAN\BIN appears and the later close line never runs.

The Download fixture already covers the button checking required entries and then the form in order, and it asserts that VORLAN/T1/INBOX is absent when those checks fail. There is no test yet for what happens once validation passes but the inbox directory cannot be made. I can force that case with a file at VORLAN/T1/INBOX, which blocks the directory. I switch on developerMode so the run gets past the gate that probably makes the shipped runs report the protocol as unavailable.

The test runs kWaitSetup plus kForm and then presses ?OKBUTTON. It should pin down four things. expectEnded must hold, because the script's close line never runs. There must be exactly one message. That message must start with the directory error text, checked as a prefix with rfind at 0 so a trailing reason can follow. VORLAN/BIN must not exist, which shows nothing after the failure ran. If the Download command currently continues or only warns, the command code probably needs to treat this failure as fatal. I still need to confirm that.